When a kitchen printer refuses a ticket, the clerk's message says "The kitchen order N was not printed…", but N is the kitchen printer's number, not the order's. Nobody can tell which order to redo. The message should name the order by the number its tickets carry: the receipt just closed, or the recorded receipt being reprinted at start-up.

There is a second fault. If the configured receipt printer is not installed, printing kitchen tickets leaves the till on the last kitchen printer, and later receipts come out in the kitchen. Afterwards the till should go back to where receipts go.

`RefusedTicketText` builds its message from `ticket.kitchen_printer`, so "The kitchen order 2" means kitchen 2, not order 2. The ticket itself does not carry the order number, so the caller has to supply it. I'll give the function an `order_number` argument. In `PrintRecordedKitchenOrders` the order is already known as `work.path`, and the "could not be read" message there already names the receipt by it. In `PrintKitchenOrders` the sale has just closed. I'll read `receipt_number` from the first row of `kMediaTable` and format it with `basic::NumberText`. This relies on the close having already raised that field to the closed transaction's number, which I should confirm against the close path. If the table is empty or the read throws, I return an empty string. The clerk then still gets the printer and reason, just without a number, and a failed lookup never hides the refusal itself. I'd rather not thread the number down through `PrintKitchenTickets`, because that path is shared with the recorded reprint, where the number is a path.

The printer fault: after the kitchen passes, `PrintKitchenTickets` calls `SelectPrinterByName(till().printer, state().receipt_printer_name)`. That only switches the device when the name matches an installed printer; otherwise it returns false and leaves the device alone. So with an empty or stale receipt printer name, the device stays on the last kitchen printer, and the next receipt goes there. `SelectKitchenPrinter` has the same gap. When no "KP" printer matches and the receipt printer is missing, it returns false but keeps the previous kitchen's device. The next kitchen's lines, or the receipt, would then go to the wrong place.

The printer-selection code now has `ReturnToReceiptPrinter`, which picks the chosen name if it is installed and otherwise the system default. The parked-sale slip already uses it for the same reason. I'll use it after the kitchen passes. In `SelectKitchenPrinter` I keep the false return, because callers rely on it to report that no printer exists for that kitchen. But before returning false I move the device back to the receipt destination, so a refusal does not leave the device pointing at the previous kitchen. I leave `SelectPrinterByName` itself unchanged, since other callers may depend on it leaving the device alone on a miss.

For edge cases: a "KP" match still wins first, unchanged. An installed receipt printer still returns true without touching the default. An empty `receipt_printer_name` now lands on the default printer instead of a kitchen. The deferred-message wording in `PrintRecordedKitchenOrders` keeps its ". It will be printed when the till starts again." suffix.

Tests should pin down these cases:
- A refused ticket's message carries the closed receipt number for a live sale.
- For the recorded reprint, the message carries `work.path`, and never the kitchen printer number.
- An unreadable media table yields the message without a number rather than an exception.
- After kitchen tickets print with an uninstalled receipt printer name, the device is the system default.
- `SelectKitchenPrinter` returns false when neither printer exists and leaves the device on the default, not on the prior kitchen's printer.